The test sources are not laid out the way the project's formatter expects. Empty class bodies are written without an inner space. One-line function bodies sit on a single line. The parameter lists passed to INSTANTIATE_TEST_SUITE_P put every case on its own line instead of packing them up to the column limit. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and in any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the parameterised test fixtures such as CutTest, KaitoModeTest, SimulationTest, FlightTest, CollectedLinesTest and WrittenFormLinesTest are declared with an empty body written as a tight pair of braces. Small helpers like the PrintTo overloads and Group are written as one-liners. Each ::testing::Values or testing::Values call opens its parentheses and then puts one case struct per line. That is a hand-chosen layout, not what the configured formatter produces. The formatter wants a space inside empty braces, function bodies broken onto their own lines with the brace on the next line, and arguments bin-packed onto the opening line and continuation lines up to the column limit.

I simply run the formatter over these test files and keep its output. I don't hand-tune it or add suppression comments around the case tables. Keeping one case per line would read slightly better as a table, and the formatter could be fenced off to allow that. But fencing leaves exceptions that drift, and the goal is that a format pass leaves the tree untouched. The long push_back in the added-words loader gets wrapped for the same reason.

What has to stay fixed is meaning. Every case struct must keep its name string and values in the same order. Examples are the "Exactly80FromStart" cut case, the "UnknownModeKeepsTheLastOrder" kaito mode with 7, 400, 400, and the refused-write case with an embedded NUL built from an explicit length. Every test's name-generator lambda must stay as it is. Reflowing only moves whitespace and line breaks between tokens, so string literals with escapes like "\n" and "\r" are unaffected. I should still check that no string literal got split and that the case count in each Values call is unchanged.

No new test is needed, because behaviour doesn't change. The check is that the suites build and produce the same instantiated test names as before, and that a second formatter run produces no further edits. Other test files may have the same patterns, so I'd probably sweep the whole tests tree in the same pass rather than leave stragglers.